The PNG decode path applies its Exif orientation through a rotation helper private to this file, while the JPEG side probably needs the same turning. That leaves two copies of the orientation logic that can drift apart. Orientation handling should be one shared behaviour, matching how OpenCV turns the images it decodes, so PNG and JPEG results agree.

Right now a file-local `Turn(cv::Mat&, int32_t)` transposes the image for orientations 5 to 8, then flips it: horizontally for 2 and 6, both ways for 3 and 7, vertically for 4 and 8. Any other value, 1 included, leaves the image alone. `DecodeImage` calls it only for PNGs that are not empty, with the value from `PngOrientation`. The JPEG decoder header now declares `ApplyOrientation(int orientation, cv::Mat& image)`, documented to turn by Exif orientation 1 to 8 the way OpenCV does and to leave other values alone. That is the same contract, so rather than keep a private copy I delete `Turn` and call the shared function here. The argument order changes to orientation first, image second, and `PngOrientation` returns `int32_t`, which passes to `int` without trouble.

I still need to check that the shared definition reproduces the transpose-then-flip order exactly. Transposing first and then flipping is what separates 6 from 8. I also need to make sure this file includes the header that declares it. A test should decode a PNG with each orientation 1 through 8, plus an out-of-range value, and compare the result against `cv::imread` of an equivalent JPEG or against known pixel positions.